There is no way to watch a superposition of levels move in time from the command line. A user who wants the centre of the packet, its spread and its norm over time has to do it by hand in the GUI, if at all. I want a new `evolve` command. It takes the levels with `--states`, optional weights with `--amplitudes`, the last time with `--until` and the time step with `--step`. It prints CSV rows t_fs,mean_x_nm,spread_x_nm,norm, so the output can go straight into plots or scripts. Bad or missing options should be refused with one clear line.

The parser builds its commands from the `kCommands` table. For each command it lists the allowed options and a one-line description. `ParseCommandLine` then runs a chain of readers: `readPotential`, `checkOptionsBelong`, `readEnergies` and `readSpectrumOptions`. The first one that fails leaves a single error line. Help text comes from `kOptionHelp` and is printed as it stands. Adding evolve means a new table row with the options states, amplitudes, until, step and open. It also needs help lines for the four new options and one more reader at the end of the chain, which I'll call `readEvolve`.

The reader has to leave the runner a command it can use without further checks. `--states` is required. Each comma-separated item must be a whole number from 0 up to 1e9, which keeps the `int` cast sound, and a level given twice is an error. Whether a level actually exists depends on the potential and its computed spectrum, so the parser can't judge that. Hydrogen also counts from n = 1 rather than 0. That check belongs in the run step, which reports the range of levels available.

`--amplitudes` defaults to 1 for every level. If the user gives it, the count must match the number of states, each value must lie in 0 to 1, and they can't all be 0, because that gives an empty state with nothing to normalise. Storing the states and amplitudes in `Command` as vectors, together with `step` and `steps`, keeps the runner simple.

For the two times, `--until` may be 0 and `--step` must be above 0, and both are required. One small lambda handles the pair and words the error as "missing" or as the bad value plus what is accepted. The number of steps is `floor(until/step)`, but floating point can land just below a whole number: 0.3 / 0.1 comes out as 2.9999…, which would drop the last row the user asked for. I multiply by (1 + 1e-9) before flooring. I cap the output with `kMostRows` = 100000, because more rows than that is almost surely a typing slip. I write the test as `!(steps < kMostRows)` rather than `steps >= kMostRows` so that a NaN or infinite quotient is also rejected. Rows run from k = 0 to `steps`, so the limit means at most 100000 rows.

I want the limit in one place only. The `--step` help text therefore carries "%1", and `CommandLineHelp` fills in `kMostRows` for any entry containing it. That keeps the single `kOptionHelp` table instead of special-casing one entry. The other entries have no "%1", so their text prints unchanged.

Elsewhere, the `Command` kind enum gains Evolve, `RunCommand` sends it to the runner, and the fuzzer should assert the new invariants. Those are: non-empty states, one amplitude per state, each amplitude in range with at least one above 0, a positive step, and a step count in [0, 100000).

Tests should cover:
- 0.3 fs up to 0.3 fs with step 0.1 giving four rows;
- `--until 0` giving a single row;
- duplicate levels, negative or fractional levels, and an amplitude count that doesn't match;
- all-zero amplitudes;
- missing `--states`, `--until` or `--step`, and a zero step;
- a step and end time that exceed the row limit, with its message;
- the help text showing 100000 in place of "%1".